Every file operation in the Linux port, whether it succeeds or is refused, must close whatever descriptor it opened. Today each path closes its descriptor by hand. That is easy to get wrong when a path is added or changed. Because the program runs for days, one descriptor left behind per save or start-up would pile up until opens begin to fail.

The Linux and Windows ports should also stop carrying separate platform classes. One declaration should serve both ports, so callers and tests name a single platform type whichever system they are built for.

Right now every function in this Linux file that opens something closes it by hand. `syncDirectory` opens the folder, fsyncs it, builds its `Refusal` and then calls `::close`. `readFile` opens with `O_NONBLOCK` and fstats to make sure the target is a regular file no larger than `kLargestFile`. It then reads in 64 KiB chunks, retries on `EINTR`, and has a separate `::close` on three of its four ways out. `replaceFile` gets a descriptor from `mkstemp` and closes it explicitly so the result of `close` can be checked. As far as I can tell these paths are correct today, but only because each early return remembers to close. The next person to add a check can easily break that.

I want descriptor ownership to be structural. `syncDirectory` and `replaceFile` will hold their descriptors in a small owning wrapper. `readFile` will hand the open, the regular-file check, the size query and the bounded read to a regular-file helper. With the helper, `readFile` comes down to three steps: open, refuse anything larger than the limit, and read all of it up to that limit. The comment about plain system calls can go, because those calls now live in the helper. The limit becomes a `std::uint64_t` so it compares cleanly with the helper's size. I need to check that `readAll` still refuses a file that grows past the limit while it is being read, which the old loop handled.

I can't simply let a destructor do the closing in `replaceFile`, because a failed `close` on a written file is a write failure and must be reported. So the wrapper needs an explicit `close()` that returns whether it worked. The code reads `systemReason()` straight after a failed close, so that call must leave `errno` intact. It also has to mark the wrapper empty so the destructor doesn't close the descriptor a second time. Both points need checking in the wrapper. In `syncDirectory` the order works out: the returned `Refusal`, including `systemReason()` from the fsync, is built before the local wrapper is destroyed. Whatever `errno` the destructor's close leaves behind can't leak into the reason.

The rename goes with this. `LinuxPlatform` becomes the shared `SystemPlatform`, and the clock, processes, launch, version and places files move over at the same time. The Windows port renames its methods the same way. The header drops its inline constructor in favour of an out-of-line one and a destructor. The clock code reaches the time service through a per-port state object, so that Windows can ignore the argument. `launchProgram` now returns a `Refusal` rather than throwing, which probably means its callers need a look too. The includes in this file change to the shared header plus the two new helpers, and `<cstdint>` is added.

The edge cases I care about are the refusals, since that is where hand-written closes usually go missing. These are: a path that is a directory, a FIFO that must not block the read, a missing file, replacing a directory, and asking for the version of something that isn't a program or is a directory.

The test should count the entries under `/proc/self/fd` before and after a sequence of operations and expect no change. The sequence is a successful replace, reading the file back, each of those refusals, and `readFileVersion` on a non-program and on a directory. Each step also asserts its own outcome, so that a path that quietly succeeds can't hide a missing close.